Under Wine, the tool's lock and log handling in the output folder and the temporary folder has gaps that the Windows tests do not cover. A Unix link at the lock's name that leads nowhere looks like nothing, yet no file can be made there. A log held open by a viewer cannot be replaced. A killed run's temporary folder that a clean-up removed can come back as an unrelated folder with the same file index. In each case the run must refuse, write in place, or leave the user's files alone, and never destroy or overwrite them. Tests should pin this down.

Until now, making a lock on Windows opened the lock's own path with CREATE_NEW and wrote the mark into it. If the run was killed between those two steps, an unmarked lock was left behind. The lock is now made under a name of the process's own, marked, and then renamed through its handle without replacing anything. Under Wine that rename goes straight over a Unix link that leads nowhere, because Wine shows such a link as nothing. The library side guards against this with a probe: it tries CREATE_NEW at the real name, unshared and deleted on close, before it renames. I want a test that proves the guard holds and that the link survives.

For that test I make a target file, link the lock name to it with unixLink, then delete the target. The run into that folder has to end with code 1 and name the folder and the lock, in the text "the output folder out holds .orvane-render.lock". To show the link is still a link and was not renamed over, I make the target again and read it through the lock name, expecting "back". The folder must hold only the lock name afterwards, which namesIn checks.

The second gap is the effect's log. A viewer that opens it for reading and shares reading and writing, but not deleting, blocks any rename over the file. In that case the run's lines have to be appended where the file is, after an earlier run's lines. I drive two cases through one loop, each with its own output folder so they do not interfere. In the first, an earlier log is present: the run should end with code 0, the file should still begin with the earlier line and also contain ":: Welcome!", and only the log and frame_0000.png should be in the folder. In the second, the log name is a second name of notes.txt, made with secondName: the run must end with code 2 and say "cannot write out1\effect-debugger.log", and notes.txt must still read "notes". The viewer is opened with CreateFileW before the run and closed after it, so it really is open the whole time.

The third gap is the clean-up of a killed run's temporary folder. Judging by the test comment, the clean-up recognises the dead run's folder by its file index. Under Wine that index is the inode number, which the file system reuses. I start a long run with TMP and TEMP pointed at a folder of the test's own, wait for its first frame, terminate it, and record the volume serial and the 64-bit file index of its folder. Building that 64-bit value from nFileIndexHigh and nFileIndexLow needs std::uint64_t, so <cstdint> has to be included.

Next I remove the folder and keep creating and removing a candidate folder until one gets the same index, trying at most 2000 times. If none matches, the test skips instead of failing, since inode reuse is not guaranteed. A match is renamed into the old folder's place and given a user's notes.txt. After the next run, which must end with code 0, the folder's tree has to be unchanged. The temporary folder must hold only that folder, which shows the dead run's lock is gone.

The edge cases I care about all come down to the same rule: the lock is never placed over a name that is already taken, the log is never swapped out while someone holds it open, and a folder that merely looks like the dead run's is never removed. Each test checks what is left of the user's files, not only the exit code: the link still leads to its target, notes.txt still reads "notes", and the folder's tree is unchanged.